A feed gap is reported with the time of whatever arrival or settle call happened to reveal it, not the time it actually became a gap. When a line falls silent and the next copy arrives long after, the gap event carries that much later time, which misplaces it in the output. A gap should be stamped with the time it fell due: the arbitration time after a line passed the missing number. Gaps decided before their time should keep the current stamp.

Right now settle_feed builds one event_head per batch from now_us and uses it for every hole that feed_settle returns. Inside feed_settle, a slot is decided either because it is due (now_us is at least passed_us plus arbitration_us), or because room is needed or the run is closing. For a due slot the real moment is passed_us + arbitration_us, but that is thrown away. I'll have each feed_hole carry a due_us. It is set to that sum for due slots, and to 0 when the hole is decided early, either to make room or at the end. note_hole takes it and stores it only when it starts a new hole. A run that grows by merging keeps the due time of its first number. settle_feed then builds a head per hole from due_us. It falls back to now_us when due_us is 0, and also when due_us is not earlier than now_us, so the stamp is never later than the settle time. This keeps the time on the arrival clock and leaves the early-decided cases as they are now.

The test should use two lines with arbitration 50000. One line jumps from 4 to 7 at 10000, and nothing arrives until 200000. Hole 5-6 must then report 60000. Hole 10 is passed at 210000 and closed at the end at 220000 before its time, so it must report 0. The test fixture also needs to collect due_us next to the hole text.